When a reading uses a spread the user defined, the written report does not reflect it. The header code looks the reading's spread name up among the built-in spreads only. A user's spread therefore gets no heading or description at all. If its name matches a built-in spread such as "Celtic Cross", it gets that built-in's text instead. The report should print the user's own spread: its name as the heading, its description, and each position's title and meaning before the card. Inline titles should read cleanly even when the user typed no trailing spaces.

Today `WriteSpreadHeader(box, reading)` just forwards `reading.spreadName` to the name-based overload, which calls `SpreadByName`. Any name that lookup does not know stops after the banner. A shadowing name picks the built-in instead. `WriteCardReadings` also keys off `reading.spreadName`, so position text has the same problem. I'm splitting the header into a banner part and a spread part, fed from explicit arguments. For a reading with `userSpread`, the heading becomes "Spread Type - " plus the list name and the description follows. Neither of the built-ins' extra blank lines is used, since those belong to the One, Two and Three Card spreads by index. I also need position text from the definition: title, then a line break and the meaning for `Below`; title and meaning on one line for `Inline`.

I decide by the presence of `userSpread`, not by the name, because the name can collide. That is why a test row sets `spreadName` to "Celtic Cross" and still expects the user's text. A side effect worth noting is that position text probably has to come from the place's report title. An inline title like "Then:" with no trailing blank should gain two spaces. One already ending in spaces, like "Last:  ", stays as typed. That rule presumably lives in `SpreadPlace::reportTitle()`, and I should confirm it matches the expected strings.

The tests in tst_Report pin the whole text of a three-position user spread. The reading is an automatic cast of 8, 40 and 61 with a spare 0, and 40 is reversed. The expected text covers the heading line, the description, the separator followed by two line breaks, a `Below` position, and both inline forms. A second row covers the shadowing name. The laid-reading tests separately check that copies of built-ins and a 78-position spread lay out from the definition.